The screen tour of the main window misses several states users actually meet. It has no cancelled download row, no message for saving a screenshot or setting one as wallpaper before any exists, and no outside telnet client or missing-client path. The walk should capture these too, so the documentation shows them.

The tour walk today drives the main window against the simulated receiver. It shoots a failed download row, a download at 40 %, the empty screenshots view, the telnet pane logged in, and the recordings view after a restart. Some new steps click something that pops a question, for example cancelling the running download from the queue's toolbar button. The existing helpers only let me dismiss a question or shoot it as a dialog. Dismissing would likely cancel the action rather than confirm it, so I need a helper that runs the opening action and presses Yes. It goes next to click() in the header as answerYes, taking a std::function. The header therefore needs <functional>.

The helper should use m_tour.answer and cast the question to QMessageBox. It clicks the Yes button if there is one. If the question is some other widget, or has no Yes button, it falls back to ScreenTour::dismiss so the walk still moves on instead of hanging. After the cancel, the walk should wait until the queue has emptied, allowing up to 60 seconds, and then shoot the failed and cancelled rows. The header comment should list the new states: a new user's settings, the cancelled row, saving before any screenshot, the outside telnet client and the fallback terminal, and restarts with the data folder kept.